On the 3dfx device, textures go onto the card in loading order, and freeing a scene does not give them back. The show's sequence loads several scenes one after another. Each new scene's textures have to be placed after those already on the card, and its indices, including the halo animation's frames, have to point at its own textures and not at the first scene's. When scenes are freed, the card's texture memory should shrink back so that later loads start from the freed space again. Without this, scenes loaded later draw with the wrong textures.

Today pyxfx_readTextureScript appends each scene's textures to pyxfx_textureManadger after whatever is already there. The halo animation in pyx_readAndModifyLensFlares computes frame indices as files + v, which is relative to the start of the manager. That only works for the first scene loaded. Texture memory is packed in loading order, through memoryOffset, and nothing ever lowers m.count except pyxfx_resetTextures. So freeing a scene leaks both the texture data and its card space.

I'll record, for each script read, the scene pointer and its range [first, end) of manager entries, plus a freed flag. Freeing marks the scene's range as freed. Then, while the last range is freed and ends exactly at m.count, I free each entry's info.data, drop m.count to its first and pop it. I can't hand back a range in the middle, because later textures sit above it on the card. The simplest honest rule is that an earlier scene waits until the ones after it are gone. Compacting would mean re-uploading textures and changing indices already baked into materials, which isn't worth it here. pyxfx_resetTextures must clear the record, or stale ranges would outlive the manager.

Other parts must change too. A shared pyx_textureIndexBase is set to the scene's first index when the 3dfx reader starts, and to 0 on the software path. The lens-flare frame computation adds it. pyx_freeScene calls a hook, pyx_fxFreeSceneTextures, when renderDevice is 1 and the hook is set. Probably the 3dfx open path needs to install that hook; I should check where pyx_fxTextureScriptReader is wired. The test loads two scenes and checks that the second scene's material, lensMap and frames are offset past the first scene's textures. It then checks that freeing the first leaves the count unchanged, that freeing the second drops it to 0, and that a new load starts at grTexMinAddress.